The command-line tool can list ports, but it cannot change which device a COM number in the ports folder points to. Users who need a stable COM number for a device have to edit that mapping by hand. Add `assign COM<n> DEVICE [--force]` and `unassign COM<n>` commands so the mapping can be scripted. Both should report the result as text or as JSON, the same way the other commands do.

Right now the dispatcher's switch sends Ports to ports() and Find to find(), and everything else falls through to modules(), which opens a port and talks to modules. If I only added the new commands to the enum and parser, they would reach modules() by default. That is wrong, because assign and unassign touch the ports folder and never open a device. So I give them their own cases. Each one calls an assignPort or unassignPort helper, which I expect to live in the new PortsFolderChange header. Each helper returns either a PortsFolderChange or a Failure. A single folderChange() handler unpacks that result. On a Failure it goes through fail() with the failure's status and message. On success it prints changeJson or changeText, chosen by o_.json, and returns the Ok exit code, the same way ports() does.

I return a variant rather than throwing. That keeps error reporting on the same fail()/exitCode path the rest of the runner uses. The parser also needs work: it must accept a COM number only and reject a device path, refuse -p for both commands, and allow --force only with assign. Tests should check a success line in both text and JSON, that a failure status becomes the exit code, and that an existing entry is not replaced unless --force is given.